The floor-edit tool always allocates a full 1 MiB buffer for the policy text, even when the requested TEXT_BYTES is much smaller. That inflates the memory floor it is meant to measure for small edits. The buffer should never be larger than the text actually written.

Right now `main` parses `text_bytes` from argv[3] and builds `chunk` as a fixed `std::size_t{1} << 20` string of 'x'. It then hands that buffer to `replace_file(policy, chunk, text_bytes)`. For any TEXT_BYTES below 1 MiB, the tool holds more memory than the edit needs, which skews what it reports as the floor. I want to size `chunk` as the smaller of `text_bytes` and 1 MiB, using `std::min` (both operands are `std::size_t`). That means including `<algorithm>` and rewording the header comment to "at most 1 MiB". Clamping at the allocation is simpler than teaching `replace_file` to allocate its own buffer.

The scene call already passes a buffer whose size equals the total, so `replace_file` probably handles that case. I still need to confirm that it copes with a chunk smaller than 1 MiB and with `text_bytes` of 0, where the chunk is empty. An empty chunk must not cause a loop that never makes progress. Tests should cover TEXT_BYTES of 0, a value below 1 MiB, exactly 1 MiB, and a value above it that leaves a partial final chunk. Each should check that the policy file ends up exactly `text_bytes` long.